The C++ helpers for the EtherCAT master live in the `ecmaster` namespace, and the name fits poorly. They should move into an `ethercat` namespace, and every caller should follow: the C entry point `ec_find_adapters` and the adapter, Linux port and CoE tests. Nothing should change in behaviour.

Right now `ec_find_adapters` calls `ecmaster::listAdapters` to fill a vector of `ecmaster::AdapterEntry`. It prints the reason to stderr and returns nullptr if listing fails. Otherwise it builds a linked list of calloc'd `ec_adaptert` nodes, and `ecmaster::copyCut` fills each name and desc. The only thing I want to change is the namespace name, so here I swap each `ecmaster::` qualifier for `ethercat::` and leave the list building, the error path and the output untouched. I am not adding a transitional `ecmaster` alias, because the tests that use these helpers are being updated in the same change.

Every other user also has to move. That covers `isPseudoDeviceName`, `checkEthernetAdapter`, `findPdoSizes`, `sdoUpload`, `SdoError`, `kSdoTimeoutUs` and `processDataSm`, and the namespace declarations themselves, which still need a look. No new test is needed. The existing tests for adapters, the Linux port and CoE pass only if everything builds and behaves as before, for example copyCut's 127-byte cut and UTF-8 handling.